The wasm side of the page keeps one image and its reading in globals. Picking a second set of files overwrites the first, and the page cannot hold two picks side by side. Nothing is ever freed. The image is also read and planned once when it opens and again for each layout listed.

I want each pick to be its own session. `d88web_open` should return a handle that the other calls take, and `d88web_close` should let it go. Work done at open should be reused, not redone.

The notes the page shows should come out worded as d88extract words them, so the two agree. The page also needs the sector runs (repaired, contested, voted) for each entry read from several copies.

Right now `d88web_open` fills file-level globals: `image`, `buffers`, `set`, `disks`, `keptPaths` and `keptNames`. It returns the disk count, or -1. `d88web_list_set` and `d88web_zip_name` then read those globals. So a second open silently replaces the first, and a listing can mix state from two picks. Each `d88web_list_set` also calls `decideLayout` and `planSet` against the image again, and open had already planned it. The note texts come ready-made from `diskSetNotes`. The merge lines name a disk's file through `diskFiles()`, which uses the part its header starts in.

I will gather everything one pick needs into a `PageSession`, and return a pointer to it from `d88web_open` as the handle. It holds the image, the buffers, the ID sectors, the set, the disk choice, the directory read, the plans per layout, the kept paths and shown names, and every given path. Failure now returns a null handle instead of -1, so the page's JS has to change. It probably also has to stop relying on the old disk-count return and take the count from the listing. A handle is better than resetting the globals on each open, because resetting would still allow only one pick at a time.

The opener callback becomes `KeptOpener`, which fills the session. The size of the whole group used to be caught by the opener on its first open. Now `decideJoinedFiles` records it in `JoinedFiles::givenSize`, next to `givenSet`, so the refusal notes for the files as given get the right length.

The reading is done once, in `listImage`. It reads the ID sectors, the disk choice and the directory. It plans the image into `session.plans` and decides the default layout from the same `PlanSource`. `d88web_list_set` then takes its plan from `session->plans`. I copy that plan instead of referring to it, because `sendPieces` strips the entries' pieces, and the cached plan has to stay whole for the next call.

Notes are now decided as kinds and worded against the set and the shown names (`setNoteText`, `missingDiskText`, `directoryNoteText`), so the page's wording follows d88extract. The missing-disk notes and the directory's notes go into one `set_notes` list as damage. The separate `missing_disks` and `directory_errors` fields go away, and so does the directory's `contested` list. Each entry's copy lines gain `runs` for the repaired, contested and voted sectors. File names per disk come from `copyName` at `placeOfDisk`, so the page should be checked against all of these field changes.

There are a few edge cases. When every file is left out, the listing still goes out with the refusal notes, and a session is returned whose `paths` is empty. The old code closed the image in that case. Now the session simply holds it until the page closes it, and `d88web_list_set` returns false on it. A null session makes `d88web_list_set` return false. `d88web_zip_name` with a null session still names the zip from the picked names alone.

Tests should cover several things. Two sessions opened one after the other should each list their own set. Closing one should leave the other working. Listing the same layout twice should give the same pieces both times, which shows the cached plan is not stripped. A refused pick should give `refused` true, a non-null handle and a false `d88web_list_set`. The `notes` and `set_notes` texts should match what d88extract prints for the same files. Merged entries should carry the three `runs` keys.